The browser page should convert a table exactly as the tavimor-convert command does: same layout decision on the first rows, same per-thread conversion, same output. Today only the command has this logic, so the page cannot reuse it. The page also needs progress reported after each block.

Today, converting a table means the command builds a TablePlan from the settings and the error stream. It has the plan's prepare decide the layout on the first block of records from within ConvertRecordsInBlocks, which runs with a converter per thread, each made by makeConverter. That sequence probably lives in the command's own code, so the browser page would have to copy it and could drift from the command. I want a single shared entry point in the table code that both front ends call, taking the settings, reader, output and error streams, plus an optional callback after each block that reports the rows converted so far.

The callback defaults to empty, so the command's behaviour shouldn't change. One thing I need to keep straight is how long things live. The plan has to outlive the hooks, because CheckBlock captures it by reference and so does the converter factory. The first converter is made from the plan before the run starts. I keep it in a unique_ptr that lives for the whole call. The header needs cstdint for uint64_t. The command's call site should then switch to the new entry point, but that still needs a look. A test should check that the command and a direct call give the same output, and that afterBlock sees a row count that rises with each block.